Faders and knobs answer only the arrow keys, so crossing a wide range or reaching an end means pressing an arrow many times. Page Up and Page Down should move ten steps, and Home and End should jump to the ends of the range. A fader already at a limit should pass the key on, as it does for arrows.

Today Fader::keyPressEvent turns Up/Right and Down/Left into a direction of plus or minus one and calls stepBy. stepBy truncates the new value, clamps it to the range and returns false when nothing changes, so the key goes on to QWidget. Page keys fit this easily as a step count of ten. Home and End do not: they need a direct target. Passing a huge step count would be a hack, so I'll split out a moveTo(target) that does the clamping, the no-change check and the signal. stepBy then becomes a thin wrapper, and the handler just records whether something moved. Knob gets the same keys. The tip box forwards only arrows to its widget today, so it must forward these four keys as well.

The fader test should work through a sequence on the existing fader. From -20, Page Up gives -10, and two Page Downs give -30. End lands at 12. A second End and a Page Up there must come back unconsumed. Home lands at -56, and a repeat passes on. That is exactly five new valueChanged signals, for eight in total, and the last one carries -56.